Each mesh is drawn today without axes, ticks, labels or a colour bar, and callers have no way to set how these look for a given mesh. I want a per-mesh axes record that callers can read and write through the render facade, so the composite can draw axes and the colour bar from it.

The facade already uses a sized-record pattern for MeshParams: it resolves the handle with AsMesh and refuses when the mesh is missing. Axes options have nowhere to go yet. The composite's DrawAxes and DrawColorBar are empty stubs, so there is nothing to configure. Once CMeshObject holds an AxesOptions member with a getter and a setter, the facade needs a matching GetAxesOptions and SetAxesOptions. I keep these plain and boolean, like the mesh-params pair.

The header comment says both calls are refused unless Size is 84 on both sides. So I check the caller's options.Size against sizeof(AxesOptions), and I also check the stored record's Size. A mismatch then fails cleanly instead of copying a record of the wrong layout. On Get this means the caller must fill in Size before the call, because Get checks the caller's Size before the whole record is overwritten.

The stored record's Size has to start out right, or every call fails. Whether the AxesOptions default does that still needs a look. Tests should pin down a few things. A bad handle returns false. A wrong Size on either side returns false and leaves the stored record unchanged. A Set followed by a Get gives back the same record.